In the board editor ("quadro") list, each row's name button has a single hard-coded width. On a narrow window the rows do not shrink. On a wide window long names are still cut short, because the text is truncated once when the rows are filled and never again after a resize. The tooltip shows only the element's type, so the truncated name cannot be read anywhere. Separately, when some of the visible rows are empty, the list and its scroll bar shift. Rows should adapt to the window within sensible limits. The full name should always be reachable, and the layout should stay put.

Today each row's Testo button gets a Fixed/Fixed size policy and a fixed width of 36 'x' advances. In MostraRighe the text is run through elidedText with ElideRight against w.Testo->width() - 8. That truncation happens only when the rows are repopulated, not when the widget is resized. So if the button's width ever differs from what it was at fill time, the label is wrong. The tooltip is just Q(r.Tipo), which means the untruncated name is lost. The grid gives stretch only to column 4, a filler to the right of the scroll bar, so all extra width goes there.

I want the name column to flex. I'll give Testo an Expanding horizontal policy with a minimum of 18 and a maximum of 40 'x' widths, and set column 1 to stretch 1 next to the existing stretch on column 4. The button grows on wide screens up to the cap, so the rows still read as a compact block on the left, and it shrinks on narrow ones. I considered re-eliding in a resizeEvent instead. That would need the full string stored per row and a refresh on every resize, which is more code for little gain. I'll set the full text and let the button clip whatever doesn't fit. To keep the name readable in any case, the tooltip becomes the type, a colon, and the full text, including the "(Disattivato)" suffix when it applies.

The shifting comes from rows being hidden when there are fewer entries than RigheVisibili. Hidden widgets give up their grid space, so the rows collapse and the scroll bar, which spans all RigheVisibili rows in column 3, changes height. Setting retainSizeWhenHidden on Marca, Testo and Apri keeps each row's room. Because setSizePolicy replaces the whole policy, I have to read the existing policy, modify it and write it back, after Testo's Expanding policy is set, so that flag isn't lost.

A test should check that resizing the form changes Testo's width only within the min/max bounds. It should check that the button text equals the full name, with the "(Disattivato)" suffix for inactive rows, and that the tooltip contains both the type and the full name. It should also check that with fewer entries than RigheVisibili, the scroll bar's geometry and the first row's position match those of a full list.